When no override zip is present, the launcher opens the resource zip embedded in its own executable by copying the whole thing into a private buffer first. Those bytes already stay valid for the life of the process, so the copy only wastes memory and startup time. The embedded archive should be read where it lies.

Today OpenMemory takes the lock, closes any open archive, and assigns the bytes into memory_. It then builds a libzip buffer source over memory_.data() and memory_.size(), opens it read-only, frees the source if the open fails, and hands the result to Adopt. If Adopt fails, memory_ is cleared. The copy is right for callers whose bytes may vanish, but OpenResourceZip passes embeddedZip, the executable's own data, which stays valid as long as the archive is open.

I'll keep OpenMemory's copying behaviour and add OpenLastingMemory, which skips the copy. The zip-source setup moves into OpenBufferLocked, which works on whatever view it is given and is called with the lock held. OpenMemory still clears memory_ on failure. The lasting path leaves memory_ untouched, and CloseLocked has already run in both paths. The header needs both declarations, and its comment must state the lifetime rule. OpenResourceZip switches to the new call. A test should open a valid embedded buffer and read an entry through it. It should also check that a bad buffer returns false and leaves IsOpen false on both paths.